Startup pays for things it barely uses. The preview panel's image-error label, which is hidden most of the time, still pulls in style sheet machinery on every start. I want the same red-on-pale-green look for that message without that cost, so the application starts leaner.

In the PreviewPanel constructor, imageErr_ gets its colours from a style sheet selector on QLabel#ImageErr: red text (#c00000) on a pale green background (#e3f5df). Setting any style sheet brings in Qt's style sheet parser and a style of its own for that widget. This happens on every start, for a label that is usually hidden. I'll set the colours through the palette instead: WindowText gets the red, Window gets the green. Labels don't paint their own background, so the palette Window colour only shows if I also turn on autoFillBackground.

I'll start from the label's current palette so that every other role still inherits normally. The word wrap, alignment and margin stay as they are. A test should check that the label's palette carries both colours and that autoFillBackground is on. A visual check should confirm the message still looks the same when an image fails to load.